The event-injection hooks on the window layer exist only for tests. They take SDL key codes and need a separate key helper. A play driver needs to feed input the same way the player would. It should use the game's virtual-key codes, and pointer moves should also move the real system pointer. Update this GUI test fixture to the new entry points.

Today the fixture's pushLeft, pushKey and pushLetter call pushMouseMoveForTests, pushMouseButtonForTests and pushKeyEventForTests. They turn keys into SDL key codes through sdlKeycodeForTests, which accepts a platform::TestKey or a letter. Those hooks are being renamed to pushMouseMove, pushMouseButton and pushKeyEvent. pushKeyEvent now takes the game's virtual-key code and maps it back to an SDL symbol through sdlKeycodeFromVirtualKey. That mapping is a search built on virtualKeyFromSdl's symbols, so the two cannot drift apart. The TestKey enum and sdlKeycodeForTests leave the platform header, so the fixture has to move with them.

A letter's virtual-key code is its uppercase character. pushLetter can therefore pass the letter straight through, as long as callers pass uppercase. Lowercase falls outside the 'A' to 'Z' check and is probably dropped. For named keys, I include a test-support header and call virtualKeyOf(key) on TestKey, which is no longer platform-qualified. A code with no SDL symbol is silently dropped, so a test should confirm that Escape and the other named keys still arrive.